With the Japanese interface on, parts of the program still come up in English or in Western order. Qt's own file dialog shows labels and buttons such as "Look in:" and "&Save" instead of Japanese. The grid's date calendar shows the month before the year, and its weekday names may not be in Japanese. Japanese users expect headings like "2026年12月" and Japanese buttons and labels throughout. The calendar heading must keep year-first order as the user moves between months, including across a year boundary.

Today the program's own strings are translated, but Qt's built-in widgets are not fully covered. QFileDialog keeps its stock English texts. QCalendarWidget's navigation bar puts the month button before the year button, so its heading reads month first. That is wrong for Japanese dates, which run year then month. So the translator setup also has to bring in Qt's own Japanese catalogue and a Japanese default locale. The calendar popup needs its heading rebuilt with the year first.

For the heading, I would rather keep QCalendarWidget and its navigation bar than write my own. I can reach the year and month buttons by their object names and move the year button ahead of the month button in the bar's layout. Then I suffix the year text with 年 and update it on currentPageChanged, because the calendar writes the bare year back after the year is edited. If those child widgets are missing under some other style, the calendar keeps its own heading rather than failing. TKoumokuCalendar gets a heading() accessor so a test can read the combined text without digging into buttons. Its popupAt now takes the cell rectangle, because the popup-placement work going in alongside positions it against the cell and the screen.

The main-window test file gets a Japanese UI test. It installs the translations through the app shell, opens the calendar on 2026-12-05, and expects "2026年12月". It steps to the next month to check that the rollover gives "2027年1月", which checks that the year text really follows page changes. It reads the header row of the calendar's internal table view, columns 1 to 7, and expects "日 月 火 水 木 金 土". Next it builds a non-native save dialog. It gathers the label texts and the button-box texts, and asserts that "Look in:" and "&Save" are absent and that some text contains 保存. On failure it prints the collected texts so a mismatch is easy to read.

Cleanup matters because other tests in the same process expect English and the C locale. After the block, the test removes the translator, deletes it, and resets QLocale's default to C. The widgets live in an inner scope so they are destroyed before that. The file also needs includes for QCalendarWidget, QDialogButtonBox, QFileDialog, QTableView, QTranslator and the app shell header.